The source is formatted inconsistently. Some trailing comments are padded into aligned columns, and line breaks vary from file to file. Everything should follow one formatter style so that reformatting on save stops producing noisy, unrelated changes in reviews. Behaviour must stay exactly the same.

In the `PlanStep` declaration, several trailing comments are padded with extra spaces so they line up in a column. The enumerators `Rate` and `Badge` are padded to match `Command,`, and the members `id` and `rate` are padded to match their neighbours. The project's formatter style probably does not align trailing comments and wants two spaces before `//`. The other files show the same style: short case labels collapsed onto one line, long initializers broken before `=`, and lines wrapped at a wider column. So here I only drop the alignment padding. I keep every comment's text, every member, every default value and the enumerator order exactly as they are.

Alignment could be preserved instead, but then each new member would keep re-padding its neighbours. Running the formatter across the whole tree in one pass keeps the history clean. A test does not need anything new. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.